On a desktop scaled above 100 %, such as 200 %, the tab icons in the preferences window look blurry. This applies to both the normal icons and the pressed ones. The window always loads the icon file whose size number matches the window's width, and it always loads the 600 pressed file. Those pictures then get stretched across more device pixels than they hold. I want the icons to stay sharp on scaled screens. At 100 % scale, nothing should change.

Right now `setIconImages` builds each tab's icon path from `prefsIconSize`, the size number that `iconSizeForWidth` picks for the window width, and it hard-codes "600-clicked" for the pressed picture. Neither choice looks at the screen's pixel density. On a 2× display, a 600 file covers twice its pixels in each direction. The files' size numbers map to a side in pixels of the size number over 15. So the fix is to ask for a file that is at least as many device pixels wide as the logical size times `devicePixelRatioF()`.

I'll add a small free function, `iconFileSize(sizeNumber, ratio)`, and declare it in the header so a test can call it without a widget. It walks the known files, 600, 730, 834, 940, 1010, 1200 and 2010, from smallest to largest. It returns the first file whose rounded side, (file + 7) / 15, is at least the rounded wanted side, lround(size × ratio / 15). If no file is large enough, it returns 2010. Comparing rounded pixel sides rather than raw size numbers keeps a ratio of 1 mapping each file to itself, including 834, whose side is fractional. The pressed pictures probably come in only 600 and 1200, so I'll use 1200 whenever the ratio is above 1. A missing file still leaves the control's current picture. Whether the labels draw a larger pixmap at the right logical size still needs a look.

A test should pin down several cases. At ratio 1, every file returns itself. At 2, 600 gives 1200, and 1010 falls back to 2010. At 1.5, 730 gives 1200.